The window scale range of 1 to 8 (times 320 x 224) is written out as bare numbers in more than one place in the window-size code, each clamping scale separately. The range should be stated once, so every caller agrees on it and it can change in one spot.

Today video_window_size clamps its scale argument with two if statements against 1 and 8. video_fit_window_scale repeats the same clamp as a nested ternary and then counts down while scale is above 1. These are three copies of one limit. If someone raised the maximum in one place and not the others, the fitter could ask video_window_size for a scale that it then silently clamps to something else.

I'll put named minimum and maximum constants next to VIDEO_BASE_WIDTH and VIDEO_BASE_HEIGHT in the header, plus a constexpr clamp helper, so both functions share one definition. The loop bound in video_fit_window_scale should also use the minimum constant, not a literal 1. I'm using a plain helper, not std::clamp, to keep the header free of extra includes and usable in constant expressions. Behaviour should not change. A test should pin down that values below 1, between 1 and 8, and above 8 clamp to 1, themselves, and 8, and that video_fit_window_scale never returns less than 1.